Running a saved room file with `--room` works by flattening it into command-line option texts and merging them with what the user typed. That loses where each value came from, drops fields that do not belong to the chosen window type, and spreads the precedence rules around. A room file should be read as the room the window would hold, with command-line and batch options laid over it, and with errors that point back to the file.

Today `WithRoomFile` reads at most one byte past `room::kMaxFileSize`, parses the bytes with `room::ReadRoom`, and walks `room::ForEachOption` to copy each value into the option texts. A value is skipped when the command line or the `wins` set already names it with a non-empty text. The longitude, latitude and gmt values are also skipped when either side names a site. The result is one merged `OptionTexts`, so `Request` has to carry both `explicitOptions` and `given`, and batch mode gets a pointer to the explicit set so row columns can still win over the file. Once the texts are merged, nothing downstream can tell a file value from a typed one. `ForEachOption` also yields only the fields of the chosen window type and turns an empty field into no option, so the file never reaches the engine as the room it actually describes.

I want the reader to return the room itself. `ReadRoomFile` gives `std::nullopt` for an empty path. Otherwise it returns the `room::TextsOf` texts together with a label of the form `label: 'path'`, and read failures and `RoomFileError` keep their existing codes and messages. `BuildRoom` then takes the given options and the file as a pair. `SingleRoom`, `PeriodRows`, `RoomMode` and batch mode (through `commandLineRoom`) pass the file along. The site-over-coordinates rule and the non-empty-override rule still need a look in `BuildRoom`, so they survive the move. Tests should pin down four things: a typed option overrides the file, a named site suppresses the file's coordinates, a batch row column beats both, and an invalid file value is reported with the file's label.